The bootloader engine only offers single passes. Whoever drives a firmware update has to run the whole sequence around them: confirming the erase, rewinding the image, resetting progress, and asking whether to repeat after a checksum mismatch. Because of this, a logger session cannot run an update on its own thread with questions and progress delivered as events. The engine should run a complete update, repeats included, and return one result saying how it ended, how many passes it took, and the final byte count and checksums.

Right now `BootloaderEngine` exposes `enter()` and `runPass(image)`. `runPass` builds its own stop lambda from `m_events.stopRequested`. The loop that confirms the erase, rewinds the image and asks about repeating after a mismatch sits with the caller, the firmware update operation. A logger session running the update on its worker thread would need to duplicate that loop. I'd rather the engine own it and take the questions through its events: `confirmErase`, `repeatAfterMismatch`, `progress`. That way both callers share one path.

I'll add `update(image)`, which returns a `FirmwareRun`. If `enter()` fails, it returns the default run, which is Rejected. Each pass reports the step, asks `confirmErase` (declining gives Declined), rewinds the image, and runs `runPass`. From the second pass on, if the previous pass accepted any bytes, the progress count restarts at zero. The run counts passes, keeps `erased` sticky across passes, and takes the last pass's accepted bytes and checksums. Completed, Stopped, TimedOut and FileTooShort end the run. Mismatch asks `repeatAfterMismatch(pass)`. If that hook is absent, the answer is no, or a stop is requested, the run ends as Mismatch. I'll pull the stop check into `stopRequested()` so the pass and the repeat decision read the same hook.

Edge cases to cover: no confirmErase hook means go ahead; no repeat hook means stop after the first mismatch. Tests should pin these down. A completed run has one pass and all bytes accepted. A mismatch repeated once ends as Mismatch with two passes. A stop mid-pass reports Stopped with the bytes accepted so far. The update operation and the session's code probably need to move onto this call.